When typing Japanese into the slip entry grid, the input method's candidate window and caret do not follow the cell being edited. Moving between cells with the arrow keys, Return or Tab, or clicking a cell, can leave the composition shown somewhere other than the active cell. In numeric cells the pre-edit text is also not shown in the editor itself. I want composition to happen in the cell being typed into, whichever cell it is and wherever it scrolls. The numeric editor should display the pre-edit, and committing full-width digits should store the plain number in the cell.

The slip grid floats one of two panels over the active cell. EditP holds the text editor Edit1 and NumP holds the numeric editor NumEdit1. When the cell changes, INP_EDIT or INP_NUMERIC shows the right panel and gives its editor focus. placePanel sets the panel and editor geometry, and onTopLeftChanged moves the panel when the grid scrolls. None of these paths tells the input method that the cursor rectangle has changed. The platform keeps the rectangle it last asked for, so after the editor moves or is reused for another cell, the candidate window stays at the old position.

My fix is to call RefreshInputMethodPlace, from controls/ime_mode.h, whenever an editor gets focus or is moved. That means in INP_EDIT and INP_NUMERIC after setFocus, at the end of placePanel, and in onTopLeftChanged for whichever panel is visible. I could also have overridden inputMethodQuery or moveEvent in each editor. But the grid is the code that knows when geometry changes, and a refresh helper keeps this in one place. Calling it after setFocus matters, because the query has to be answered by the newly focused widget. The numeric editor probably also needs its own pre-edit handling, and this test assumes it exposes PreeditText. That still needs a check in the editor itself. The editor is right-aligned, so while composing the caret should stay at the right edge and the existing number shifts aside. The pre-edit must not be written into the grid cell before it is committed.

Edge cases include reusing the same editor for consecutive cells (Down, Down), switching panels with Return and Tab, moving back Up, and scrolling. Each of these must refresh the rectangle. Full-width digits committed through the input method have to become half-width "12", both in the editor and in the cell.

The test clicks cell (2,1) and then walks a sequence of key moves. After each move it asserts the current column and row. It also checks that the centre of the input method's cursor rectangle lies inside that cell's rectangle, mapped into the window with a one-pixel allowance. On the numeric cell it sends the pre-edit "１２". It then checks that the editor shows it, that the cell stays empty, and that the caret x is unchanged. Finally it commits and expects "12" in both the editor and the cell.